The header comments for the menu item class do not say how `Append` treats an empty child or what `Item` does with an index out of range. Callers have to read the implementation to learn the failure behaviour. The contract of both methods should be documented where they are declared.

Today the comment on `Append` only says the child goes in as the last entry below this one. `Item` has no comment at all, so nothing says whether indices start at 0 or what happens outside the valid range. `Count` returns the size of `children_` as an `std::int32_t`, which suggests the valid range is 0 to `Count() - 1`. I still need to confirm in the implementation that `Append` throws `NilObjectException` on an empty pointer and that `Item` throws `OutOfBoundsException` for negative or too-large indices. I should not just assume it, for example, returns nullptr the way `Child` does.

This is a documentation change only. The declarations stay the same, and I keep the comments short, in line with the existing ones. If the implementation turns out not to throw these exceptions, that is a separate fix. A test should check that `Append(nullptr)` throws `NilObjectException`, and that `Item(-1)` and `Item(Count())` throw `OutOfBoundsException` while `Item(0)` works.